The plug-in map tests have grown repetitive. The folder lookup is split across two tests. The CSV plug-in as a new format gets a test of its own that mostly repeats what the three-plug-in test already sets up. A file-level constant holds a GUID that only one assertion uses. The stored-selection test copies the same import run twice. I want a shorter suite that pins each behaviour once: where the plug-in folder comes from, how new formats are numbered and described, and when a stored selection opens on a plug-in format. Test names should state the rule they check.

The map tests now cover the folder in two places. The first test builds the map with no folder and checks the sixteen built-in formats, 0 through 15, and the GUID at 15. It then points `plugin_folder` straight at a missing directory. A second test writes the company path `OrvelDatPlugins`, expects format 16, clears it, and expects 15 again. These are one rule: the folder comes from the company paths, and with no usable folder only the built-in formats exist. I fold the second test into the first. After the built-in checks I link `csv_points.so` into a folder and loop over three path values: a missing directory, the real folder with a trailing slash, and an empty string. Each run expects `HighestFormat()` to be 16 only for the real folder and 15 otherwise, and expects `FindPlugin(16)` to be non-null exactly when 16 is the highest. The missing folder now goes through the profile as well, not by setting the member directly, which is closer to how a user gets there.

The single-CSV test checks the GUID, the `CSVPOINTS` section, the `*.csv` filter and its name, the filter text after `SetOFN`, and that a plug-in format has no caption id after `OnTypeChange`. The three-plug-in test loads the same CSV plug-in at index 18. So I move those checks there, against 18: GUID, `FindPlugin(18)` equal to the entry's plugin, `FindPlugin(19)` null, `GetSection(18)` giving `ImportSettings\CSVPOINTS`, the filter text, and caption id 0 after choosing 18. Nothing checked at 16 is lost, because the import test elsewhere now also checks that one CSV plug-in gets the filter `*.csv` and the name "CSV point files" at 16. I rename the test to say that the three get 16 to 18 in the order of their names, which the later part of the test, with the folder cleared, already shows.

I also drop the test that a plug-in of a built-in format takes that format's index: the Leica plug-in at 5, its filter `*.lpt`, its section, and format 4 left alone. The settings tests drop their Leica case too. Before I commit I have to look for where index takeover is still covered. The import test file's header still mentions a plug-in that takes over a built-in format, so it is probably covered there, but I need to confirm it and not assume.

The `kSameFormat` constant is used once, in the lower-version test. I inline the GUID string there. Nothing else changes in that test.

The stored-selection test writes `CurrentSelection` 16, runs `DoImport` with the folder set, and expects the dialog on 16. It then clears the path and expects 0, because 16 is out of range without the plug-in. I turn it into a loop over the folder and an empty string. Each pass rewrites the company path, queues the callback that records `CurrentFormat()`, and expects `DoImport()` to return 0 and the shown format to be 0 or 16. The second run now asserts the return value too. Before, it ignored it. The name should say the selection holds only while the plug-in is there.

The loops need `<< path` on the assertions so a failure names the case. The ternaries must match the old expectations exactly: 16 only for the folder with its trailing slash, 15 for the missing folder and for the empty string. The rebuilt map must give back the previous plug-in each time, which the release test already covers.